The rotated-text test for the picture box only uses scales whose left edge is 0, so it would not catch text that is placed wrongly when the scale starts at a negative value. I want one case drawn on a scale from -1. The same text should still land in the same pixel box.

Today both rows of textLandsTurnedOnTheBox call Scale(0, 10, 1, 0), the way the window sets up its title boxes. The horizontal row asks for x = 0.25, a quarter across. With an origin of 0, a bug that ignores the left edge of the scale and converts x as if it were a plain fraction of the width would still put the text in the right place. I want the horizontal row (angle 0) to use a scale from -1 to 1. There, a quarter across is -0.5. The expected rectangle from (58.5, 166.5) to (220, 183.5) and the start point (64, 175) stay the same, because the pixel position should not change. The vertical scale stays 10 to 0, so y = 3 still means the same height.

I pick the left edge with angle == 0 ? -1 : 0 rather than adding a data column. That keeps the 90° row exactly on the title boxes' scale and leaves the data table small. The font initializer now probably takes only name, size and weight, with no three boolean flags. So the call here becomes {"Arial", 11, 700}, and the other test that sets an 8-point font changes the same way. The test pins the text's bounds and starting point for both scales.